The fuzz helper that resets the game between runs keeps its own hand-written list of every global to clear, and it has drifted from what a real game start does. For example, it never clears the message backlog, and it sets text-page defaults by hand. Leftover state can then leak from one fuzz input into the next, and the fuzzer ends up testing a start-up the game never performs. The fuzz reset should bring every piece of game state back to exactly what a real launch starts from. It should stay that way as state is added or moved.

Today `ResetGameForFuzz` assigns a fresh value to roughly two dozen globals: cards, purses, table, save data, choice, interpreter, names, script, sounds, page, gauges, input, shell, menu, title, the stage pieces and more. It then sets `page.pageSize = 3` and the text origin at 80,468 before running the same start-up calls the frame loop uses. `RunGame` does its own, different reset: it clears only `shell` and `input` and then calls a local `ResetStoryState`. The two lists already disagree. The fuzz list has no backlog, and it has nothing for the media handles that are moving out of `shell` and `menu` into a shared `media` record.

Patching the fuzz list again would only postpone the next drift. Instead, I am putting one `ResetGameState` in the shell layer that clears every global, grouped by layer. Both `RunGame` and the fuzz helper will call it. The fuzz file then needs only the headers for the start-up calls it still makes, and none of the per-module state headers.

The subtle part is the story defaults. Both the old fuzz code and `ResetStoryState` set the page size and origin by hand, and `ResetStoryState` also set every `rowSource` entry to -1. I am dropping those lines. So I have to confirm that `TextPage`'s default member values now carry 3, 80, 468 and -1. If they do not, both paths silently change behaviour. The interpreter's wait flags, `finishPage` and `skipMode` already default to zero in the new story-state header. A test should run the fuzz reset after a dirty run and check three things: the backlog is empty, the page defaults match the values above, and the resulting state matches what `RunGame` produces before its first frame.